When the setup step in the upload-over-JACK tests fails, for example because the amp process or the window's port choice fails a check, the test still goes on to drive the window. It then trips over missing state and buries the real failure under follow-on errors or a crash. Each test should stop cleanly at the first setup failure.

`start()` launches the amp with the given faults, chooses the window's ports and loads the file, all under QTest checks. A failing QVERIFY or QCOMPARE inside a helper only returns from that helper, not from the test slot that called it. So the slots carry on: they trigger `form->TestMidiConnection1`, wait on `test->isVisible()` and click `test->Shape1`. If setup failed, `form` or `test` may be null or only half ready (`test` starts as nullptr). The result is a crash or a flood of secondary failures that hide the first one.

The smallest fix is to check `QTest::currentTestFailed()` right after each call to `start()` and return from the slot. I could turn `start()` into a function that returns a bool, but that needs the same check at every caller anyway. The explicit check also shows clearly which step aborts. I'll note the rule in `start()`'s comment so later tests follow it. Both slots that call `start()` need the guard. A good test is one where setup is forced to fail and the slot then ends with a single clear failure and no crash.